The greetings blocks of the fifth part cannot be extruded yet. None of the existing ways of joining holes into a piece's outline gives the ring and cap triangles those blocks need, and pieces with two holes need a specific join. They should build like the other models.

Today the header offers bridge rules such as kLastHoleFirst, which the glyphs use. In kLastHoleFirst the ring starts at the hole's end of the bridge and runs round the hole before the loop. The greetings blocks need a different ring. The loop is walked in full first. The ring then returns to the loop's first point for a second time, and from there it enters the hole at the first hole point that the first point sees, counting from the hole's first point. Reordering one of the existing rules would change the glyph and scroller output, so I am adding a separate enum value, kHoleAfterOutline. I am also adding kGreetingsRules, which keeps the glyph settings (piece-by-piece walls, a strictly convex closed ear test, the last ear in the list) and swaps only the bridge rule.

The awkward case is a piece with two holes. The hole reaching further right is joined in this new way. The other hole is joined at its first point that the loop's first point sees, and it is attached to the first point of the joined hole that sees that point back. The BuildRing switch needs a case that dispatches to BridgeHoleAfterOutline. The scene init also has to call the greetings model builder. A test should pin down the ring order for a piece with one hole and for one with two holes, including the duplicated first point.